Edits typed or chosen in the settings grid but not yet written to the device disappear without warning when the user picks another model or address, reads, loads a file or closes the window. Before any of these, the program should ask whether to write those edits first, go on without them, or cancel. If the user cancels, the earlier model and address should stay selected. The status bar should also show how many settings currently have no value, and clicking that count should show only those settings. Without this, work is lost and settings with no value go unnoticed.

The main window already guards its selectors with syncing_, so programmatic changes don't look like user choices. It does not remember which model and address the current grid belongs to. A change in either selector just takes effect, and any edits made against the previous selection are lost. The window has lblAlarmHidden for a similar status hint, but nothing that tells the user settings lack a value.

The other side now offers UnwrittenEdits() and KeepEdits(what), which asks Evet/Hayır/İptal and returns whether to go on. The window's job is to call it at the right moment. For a selector, that moment is when the choice is committed, not on every keystroke. So I keep typing_ to mark that the user is changing a selector's text (not an operation), and SelectionCommitted() to handle the committed choice. I also store lastModel_ and lastAddress_, since the unwritten edits belong to that pair. If KeepEdits says stop, I put the selectors back to those values. The reverting itself changes the selectors, so committing_ stops SelectionCommitted from re-entering. Reacting on each edit signal instead would pop the question up while the user is still typing an address, which is worse.

For the count, UpdateNoValueCount() counts the settings without a value and shows or hides lblNoValue. Grid changes can come in bursts, so noValueTimer_ runs the count shortly after the grid changes rather than once per row. The timer also needs its forward declaration of QTimer.

Reset gains a deviceSettings flag that defaults to true, so existing callers keep their behaviour. What exactly the flag will distinguish at each call site still needs a look in the implementation. Tests should pin down several cases. A model change with unwritten edits asks the question, and İptal restores both selectors without asking again. Hayır switches. A committed selection with no edits asks nothing. The label stays hidden at zero and shows the right count after a grid change once the timer fires.